When the backend refuses the stored ID or password, the agent ends its start-up as if sharing merely failed to start. The service manager then restarts it, and it sends the same refused login again and again. The agent should end with its own exit status for this case and log a clear message telling the member to store the ID and password again with the desktop program.

Today StartupEnded reads the settings snapshot and has only one failure path: with AutoLogin and AutoShare both 1 and the server not listening, it logs "sharing did not start by itself" and reports kExitSharingNotStarted. That status is meant to be transient, so the service manager starts the agent again a little later. A refused login looks the same at this point, even though retrying cannot succeed. The fix is to let the account flow remember whether the backend's last answer was a refusal, as distinct from no answer at all. I set that in Answered as "not empty and not ok", and StartupEnded checks it first, when AutoLogin is 1, before the sharing check. I check it regardless of AutoShare, because a refused login is worth reporting even without automatic sharing.

Other work comes with this. The new exit code is 6, the header comment on OnStartupEnded needs updating, and the service unit's restart rules probably need a look so that 6 is not restarted. The account-flow tests should pin that a refused answer sets the flag in both interactive and silent modes, and that no answer does not. An end-to-end test should seed a changed password and expect exit 6, exactly one login request, and the log line.